The includes and brace layout in the model sources and their tests have drifted. Includes are out of alphabetical order, with platform headers mixed in among model headers. Empty constructor bodies and one-line bodies take several lines. Namespace closers are unlabelled. Long calls wrap inconsistently. The wanted outcome is one consistent formatting style across these files, so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this page source, the model and platform includes are interleaved. evObjectCollection and the platform headers sit above ViewerControl instead of in sorted order. The default constructor's initializer list spans three lines and has an empty brace pair on two more. The destructor, which only calls StopViewing, takes four lines. The same drift shows up in the projector, the action element, the benchmark and the tests. I want to apply the project's formatter rules uniformly rather than fixing each file by hand. Sorting the includes alphabetically within the block after the own header puts model/ before platform/. Empty bodies collapse to {}. Short bodies go on one line. Anonymous namespaces close with a "// namespace" comment. Calls pack arguments up to the column limit.

This is purely textual, so nothing in the logic changes. The only real risk is reordering includes. If a header quietly depends on another being included before it, sorting could break the build. So after reformatting I rebuild everything, including the benchmark and both test suites. I keep the own-header-first rule, which is why PresentationPlayer.h moves to the top of its test. The existing tests, such as stream round-trips and cut-at-every-byte failures, should pass unchanged. No new test is needed beyond a clean build and a green run.